The SFTP browser is gaining pane-to-pane batches, meaning downloads, uploads and moves in either direction. It is also gaining duplicates, pastes of outside files into the local folder, and copies and moves within one side. Today there is no German status or error text for any of these, so the status line would stay silent or the operation code would carry its own loose strings. Each operation needs a text while it runs and a text when it ends, with a count where several items are involved. Refusals need readable messages: a folder pasted into itself, an overwrite that would delete its own source, and a paste that has nothing to do.

The texts namespace currently ends with invalidName and holds the user-facing strings of the model in one header of inline functions. The new operations in the view model, which are declared as download, transferRemoteToLocal, transferLocalToRemote, duplicate, pasteExternalIntoLocal, pasteLocal and pasteRemote, call setStatusMessage at the start and the end of their work. I want every one of those strings to come from this namespace, like the existing texts, so the wording lives in one place and the operation code reads cleanly.

Pane-to-pane batches vary by direction and by copy or cut, so batchStart and batchEnd take remoteToLocal and cut rather than being eight separate functions. The arrow is U+2192 and the ellipsis U+2026, written as escapes through QString::fromUtf8 like the surrounding code. batchEnd appends "(n Elemente)" whenever count != 1, which includes zero. The header comment states that rule so nobody reads it as count > 1. A move may leave some sources in place when links or special files inside them were not transferred, and the view model's comment says the end text reports this. For that case sourcesKept produces a suffix that is joined to the end text and lists the kept names separated by commas. It is a suffix rather than a whole message because it always follows batchEnd.

The paste texts within one side follow a different counting rule. pasteEnd adds the count only when count >= 2, and it puts "Überschrieben: " in front when overwrite is set. The start texts mark the remote side with "(Remote)". duplicating and duplicated handle the duplicate action. pastingOutsideFiles and pastedOutsideFiles handle the outside paste. The outside paste's start text spells "Einfuegen" without the umlaut and its end text says "Element(e)" for any count. I am not sure these forms are intended, so the header comment records them explicitly, so a reader sees them as they are.

The refusals match the rules in PasteRules. folderIntoItself covers a folder pasted into itself or into its own subfolder. overwriteRemovesSource covers an overwrite where the target would remove a folder that holds the item. nothingToPaste covers the case where itemsToPaste leaves nothing, for example a move into the folder the entry already lies in. folderIntoItself and overwriteRemovesSource take the offending name so the message points at the exact entry.

The rule logic is already tested through PasteRules. A test for these texts should therefore pin the boundaries exactly. batchEnd should be checked with counts 0, 1 and 3, and pasteEnd with counts 1 and 2, with and without overwrite. sourcesKept should be checked with two names to confirm the separator. The test should also compare the strings that carry escapes character for character, so that a silent change in the arrow or ellipsis shows up.